The pixel-rectangle converter is one long function that handles every format pair, option and dither mode. It is about to be split into smaller pieces, and the current tests are too thin to catch a silent change in output. Two things in particular are unprotected. The first is that carry dithering keeps its error accumulator from one row to the next and saturates on full channels. The second is that each specialised fast conversion writes exactly the documented value for every source pixel, including the colour-key-to-alpha cases. Both behaviours need tests that pin them down exactly before the restructuring lands.

Today ConvertPixelRect does everything in one body. It copies the formats, works out `carryAlpha`, `useAlphaImage` and which options to cancel, builds a `Walk`, and then branches inline through the index copy, the same-format copy, the fast table and the general path. I want to break it into a `Request` that holds the prepared state, plus one small function per branch, such as `IndexCopy` and `SameFormatCopy`. Moving that much logic invites mistakes that change output, so the tests have to come first and be strict.

The existing dither test only covers the ordered mode (ditherMode 1), and only shows that dropped bits are carried and an overflowing carry saturates. Nothing checks carry dithering (mode 2). Its defining property is that the accumulator does not reset at the start of a row. I'll use a 3×2 rect in which every pixel is blue 0x05, green 0x02 and red 0x84. The dropped bits then sum to a carry every other pixel on red and green. Blue is 1,1,0 on the second row, where a per-row reset would repeat 0,1,0. That gives six exact 5:6:5 words. For saturation I'll convert white and expect 0xFFFF, so a carry into a full channel must not spill into the neighbouring one.

For the fast paths I don't want to copy the implementation into the test. Instead, each table row gets an independent formula in a lambda, computed from the raw source value or from the palette entry for 8-bit sources. The rows cover palette, 8:8:8, X8R8G8B8, 565 and 555 sources, into 565, 555, 1555, 888, X888 and A888 destinations. The sources are exhaustive where that is cheap: all 256 palette indices and all 65536 16-bit values. Elsewhere I use 4096 values from a seeded `std::mt19937`, so failures can be reproduced.

The keyed rows have subtle edge cases. For 1555 the key comparison happens after quantising to 555, so two 8:8:8 colours that differ only in the low three bits both count as keyed. A888 compares the full 24-bit colour. A random key would almost never match, which would leave the "alpha cleared" branch untested. So I take the key from the colour of source pixel 7 and assert that at least one pixel comes out with zero alpha. The "888→A888 any alpha" row without a key checks that alpha is forced to 0xFF. "pal→555" and similar X-format rows check that the unused top bit is written as 1.

I'll fill the destination with 0xA5 first, so a path that skips a pixel cannot pass by accident. I'll compare only `dpb` bytes through a mask, because the 24-bit destination has no fourth byte. Each row runs under `SCOPED_TRACE`, and each failure prints the pixel index and source value in hex, so it points to a specific entry.

Beyond the tests, the split itself still needs a careful look. `keyToAlpha` must still be cleared when alpha is carried, when the destination has no alpha, or when `alphaFromRed` is set. `transparentCopy` must still be cleared when carrying alpha or mirroring. An empty rect must still return -1, and the index copy must still return the highest index it copied. These new tests, together with the existing ones, should stay green unchanged across the restructuring.